The line in main that calls glfloor::DrawFrame for the FLOOR_PICTURE snapshot runs past the project's column limit, so the formatter check flags it. Wrap it so the file passes formatting. What the snapshot draws, and which mode it picks, should not change.

When FLOOR_PICTURE is set and width is 800, main reads FLOOR_MODE. It then calls glfloor::DrawFrame with the floor and the effects of one entry in glfloor::MODES. The index is std::atoi(mode) modulo MODE_COUNT, or MODE_COUNT - 1 when FLOOR_MODE is unset. All of that sits on one long line, and the ternary index expression is what pushes it over the column limit.

The fix is only a line break. I'll put the arguments on a continuation line after the opening parenthesis, which is how the formatter breaks calls. I could pull the mode index into a named local, but that changes the code for no benefit, so I'll leave it. The expression stays exactly the same, so the modulo and the default of MODE_COUNT - 1 behave as before. Nothing else needs to change. The only test is that the formatter accepts the file and the build still compiles.